Giving an item a large message text uses far more memory than it should. While the text is turned back into its message bytes, the whole UTF-16 text and a full byte copy exist at once. The byte-to-text conversions also zero-fill a result the size of the input before writing it. A message of a few hundred megabytes can come close to exhausting memory and does needless work. The conversions should produce exactly the same output and detect characters the code page lacks the same way, but with a much lower peak and without the redundant passes.

Today `utf16_to_ansi` builds and returns a fresh string for every call. On Windows it sizes a zero-filled string and has `WideCharToMultiByte` fill it. Elsewhere it walks the characters one at a time, searching `windows_1252_high` for anything outside Latin-1 and writing '?' for misses. `message_bytes` calls it once per piece, reads that piece back through `ansi_to_utf16`, compares, and only then appends to its own result. So each piece is allocated, copied and decoded again. `windows_1252_to_utf16` builds a zero-filled `u16string` of the full size and overwrites every slot.

The memory cost comes from the caller needing a temporary per piece and from the whole-text staging. I want the encoder to append straight into a string the caller owns and to report whether the bytes hold the text exactly. That is the new `append_ansi`. A caller writing into a reused buffer, or behind its own storage, then never needs a second copy. `utf16_to_ansi` becomes a thin wrapper that reserves `text.size()` and ignores the flag, so its output stays the same.

How exactness is judged differs by platform. On Windows, best-fit mappings change characters silently, so the only honest check is reading the appended range back and comparing it. I compare only `out.substr(at)`, since `out` may already hold earlier pieces. The readback must not stop at the first NUL the way `ansi_to_utf16` does, or a NUL character would count as a mismatch. So I split out `ansi_bytes_to_utf16`, which converts every byte, and make `ansi_to_utf16` trim at NUL and call it. Off Windows the encoder knows exactly when it falls back to '?', so I track that directly instead of decoding again. Characters under 0x80 and from 0xA0 to 0xFF map to themselves. Anything found in the table is also exact.

For speed, both directions work through a fixed buffer of `conversion_piece` (4096) units. An OR-reduction over a piece, in `plain_bytes` or `plain_characters`, tells whether it is pure ASCII. Such a piece is copied in a tight loop the compiler can vectorise, and only mixed pieces take the per-character path. Because every character yields exactly one byte here, and every byte one character, the buffer never overflows. Appending from it means the result is written once, with no zero fill.

The edge cases I need to cover:
- Empty text returns true without touching `out`.
- The last piece is shorter than 4096, and `std::min` handles that.
- A non-ASCII character at position 4096 or later must still take the slow path for its own piece.
- The C1 range 0x80–0x9F on the encoding side falls through to the table search, as it did before.

Other files need to follow. The header has to declare `ansi_bytes_to_utf16` and `append_ansi`. `message_bytes` should use the boolean instead of its own round trip. The in-place take-back in the message text relies on `append_ansi` appending into a small reused buffer and on `ansi_bytes_to_utf16` to restore on failure. The base64 decoder gets the same buffered treatment.

Tests should pin down several things. `utf16_to_ansi` and `windows_1252_to_utf16` give identical output for long inputs, in pure ASCII, with high bytes only in a later piece, and with a piece boundary falling on a non-ASCII character. `append_ansi` keeps any prefix already in `out`. It returns false exactly when a '?' substitution happens, and true for table characters. A NUL inside the text is treated as round-tripping. And `ansi_to_utf16` still stops at the first NUL.